The source no longer matches the project's formatter settings. In this file the includes are out of order, and a few statements are wrapped at the wrong column. Some lines run past the limit, and others are split where they would fit on one line. The same drift shows up in the CLI code and the document tests. Running the formatter over these files today would reformat them, so a format check fails and unrelated reformatting turns up in later reviews. The files should match what the formatter produces, with no change in behaviour.

The code here builds hidden temp names beside the final file and checks whether a name is one of ours. IsTempName returns false on a non-alphanumeric random character. HiddenName concatenates the folder, a dot, the truncated name and TEMP_TAG. CAtomicFile::Prepare retries linkat from the proc path into a fresh hidden name. All of it is correct. The only problem is layout. The header block lists cerrno before atomic, which breaks alphabetical include ordering. The early return in IsTempName is wrapped even though it fits on the condition's line. The HiddenName initializer is broken after a plus sign rather than after the equals sign. The linkat comparison inside Prepare probably exceeds the column limit at its indentation, so the formatter splits it before the trailing zero.

I want these files to be exactly what the formatter emits, so that a format check is clean and later changes stay small. Hand-adjusting lines to some other style the code hints at would just drift again. Instead, I run the configured formatter and keep its output, even where it looks odd, like the lone zero after the comparison operator. The same pass covers the warning Print in CCliApp::RunPsnr and several long expectations in the OndrelDoc tests, which wrap differently at the same limit.

Nothing semantic should move. The tokens stay the same, and swapping the two standard headers cannot change meaning. The existing tests for the atomic file, the PSNR command and document opening should pass unchanged, and no new test is needed. The real check is that a second formatter run reports no differences, which is worth adding to whatever format check the project runs.